Several declarations in the row-set text helpers run past the project's line-length limit: the parameter list of the `keepRows` template and both `RowSetTextViews` constructor signatures. The same happens elsewhere in the codebase. These lines should be wrapped to fit the formatter's width, with no change in behaviour, so the formatter reports them clean and later diffs stay readable.

The `keepRows` template takes five parameters: the wanted rows, all rows, all texts, and the two output vectors. Today its whole parameter list sits on two long lines. The two `RowSetTextViews` constructors are the same: one takes context, column number and the optional wanted rows, and the other also takes a `store::PackedGroupTexts& buffer`. Both declarations are too wide for the column limit the formatter now applies. Nothing is wrong with the logic. The merge in `keepRows`, the early return when `wanted` is present but empty, and the delegation to `ownBuffer_` all stay exactly as they are. Only whitespace and line breaks move. I will reflow each signature the way the formatter would: fill each line up to the limit, then continue aligned under the opening parenthesis. I won't rename anything or reorder parameters.

The same reflow is needed in other files: the column-texts reader constructor, the number readers, the CSV writer, and several tests. An include also moves into sorted order. Nothing can be observable, so no new test applies. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter over the file produces no further edits.